Customer e-mail addresses sometimes arrive with accents written as a plain letter followed by a combining mark (for example "jose" plus a combining acute) instead of the single accented character. The legacy table stores text in a single-byte code page. Such addresses are therefore turned away as having no equivalent, even though the code page has "é". They should be stored as the composed character the code page holds. Anything the code pages genuinely lack must still be refused as before.

Conversion to the table's code page works character by character. A combining mark such as U+0301 has no place in code page 850 or its relatives. So "jose" plus a combining acute fails the fit check and is reported as lacking an equivalent. The written, precomposed form converts to 0x82 in 850. The letter and mark are the same text to a user, so the decomposed form should reach the same result. I want a composition step that runs on the UTF-8 before encoding, and I plan to call it text::AppendComposed. It appends to an output string and returns false on malformed input, such as a lead byte cut short.

Full Unicode NFC would pull in large tables and could produce characters no code page holds anyway. I will only compose pairs whose result exists in one of the supported code pages. That covers ç, ã, é and Å, and also ő, which only 852 has. I will also map the ANGSTROM SIGN singleton to Å. A mark stays as it is when no page holds the combination, as with x plus acute. It also stays when it follows a character that is already composed with another mark and no page holds the result (ä then an acute), and when it opens the text with no letter before it. Marks out of canonical order stay too. Text that is already composed, and anything outside the BMP, is copied byte for byte.

The test should pin each of those cases down, plus the false result on truncated UTF-8. It should also encode a composed result through CodePage::Find(850) to prove the chain ends in "jos\x82". The transfer needs the composition before its fit check. The fit check should probably report why something does not fit, no equivalent versus too long, so each failure gets its own reason. That part of the transfer and its tests still needs a look.